Case-insensitive matching of markup, header, part and font names is done several different ways. Some of these go through the C library's locale-dependent tolower/toupper, so under some locales bytes of UTF-8 or code-page text can be folded and names compare wrongly. The matching should fold only ASCII letters, be the same everywhere, and be covered by a test.

Right now there are several private helpers for the same job. The compound-file reader has its own ASCII asciiLower and equalsIgnoringCase. The docx code declares a string asciiLower. The HTML/MIME reader has lower and startsWithNoCase, both built on std::tolower. The sniffer has lowerPrefix on std::tolower, and the RTF checkbox test upper-cases the word with std::toupper. std::tolower depends on the process locale, so in a Latin-1 locale a byte such as 0xC9 could fold to 0xE9, and that changes how names match. startsWithNoCase also assumed the prefix was already lowercase.

I'm putting one ASCII-only set in TextEncoding: char asciiLower and asciiUpper, string asciiLower, equalsIgnoringCase, and startsWithIgnoringCase. Both sides get folded. equalsIgnoringCase is a size check followed by the prefix check. Every caller switches over. The hex digit parsing in decodeReference moves to hexDigitValue. The test needs to check that non-ASCII bytes pass through asciiLower unchanged and that "\xC9t\xC9" does not match "\xE9T\xE9". It should also cover a prefix that is longer than the text, and the empty-string case.